Projects often store their coordinate reference systems in the old PROJ.4 form "+init=epsg:NNNN", sometimes with an extra "+units=…" term. Today such a definition is not recognised as a usable CRS the way the spelled-out equivalent is, so geographic and projected systems written this way cannot be told apart or converted between. These definitions should read as the PROJ.4 library read them. That means the same validity, the same geographic or projected classification, and the same conversion results as the spelled-out form, with longitude first. An unknown EPSG code must still count as invalid.

The CRS wrapper already strips units from a definition before handing it to PROJ. That behaviour is pinned by the "units stripped before PROJ" row, where a bogus units value still gives a valid projected CRS. Plain "+proj=…" strings are recognised as geographic or projected. Bad strings such as "+proj=nothing_like_this", "hello" or an empty definition come out invalid. The "+init=" form is what older project files carry. PROJ.4 resolved it from its init files, and current PROJ does not treat it the same way. The likely cause is the legacy init expansion or the axis-order rules for EPSG codes. The definition needs to expand to what PROJ.4 would have produced before the wrapper builds its transformation.

I don't want to hand "EPSG:4326" to PROJ as an authority code directly. That would bring in the EPSG axis order, latitude first for 4326, and the stored point data assumes longitude first, as the PROJ.4 definitions did. So the outcome I'm after is that "+init=epsg:4326" behaves exactly like "+proj=longlat +datum=WGS84", and "+init=epsg:32631" behaves like "+proj=utm +zone=31 +datum=WGS84". The classification path and the conversion path both have to see the expanded form. Otherwise isValid and isGeographic could disagree with convertPoints.

There are several edge cases. The units-stripping step must still apply when "+init=" is combined with "+units=us-ft", and the result should stay a valid projected CRS. An unknown code such as epsg:99999999 must give an invalid CRS, not a crash or a silently empty definition. Existing rows, including latlong with towgs84, must stay unchanged. The failure message for invalid conversions, "Invalid CRS conversion from Invalid CRS to UTM 31N", should stay as it is.

For tests, I'll add four rows to crsRecognisesGeographic_data. These are init projected, init geographic, init with units, and init with an unknown code, each with the expected validity and geographic flag. I'll also add a dedicated slot, crsConversionWithInitDefinitions, and declare it in the private slots. It converts the same two points from init 4326 to init 32631, and from the spelled-out longlat to the spelled-out UTM. The x and z results must agree within 1e-3, and y must compare exactly, since it is the untouched value. An absolute check that the first point's easting lands near 534846 within 100 pins the longitude-first order. A swapped axis order would put it far away.

I still need to look at whether anything else in the project builds a CRS from stored definitions by a different route, such as the XML round trip. If so, it should go through the same expansion.